The update-distribution test helpers define their own self-cleaning temporary folder. Other test code probably needs the same thing, so this leads to near-duplicate helpers. The tests should use one shared temporary-directory helper. Folders must still be created uniquely and removed afterwards, even when a test has locked down permissions inside them.

Today this header declares `ScratchFolder` next to `Publisher` and `writeFile`. Its constructor calls `mkdtemp` on a "quellora-updates-XXXXXX" pattern under `temp_directory_path()` and throws if that fails. Its destructor sets `owner_all` permissions on the root and then calls `remove_all`, ignoring errors. It is non-copyable and exposes `path()`. I want to drop this class and include the project's shared temporary-directory header instead. Fixtures and tests then hold `testing::TemporaryDirectory` where they held `testing::ScratchFolder`: the update check and installation fixtures, the root-ownership test, and `debianPackage`.

The behaviour I must not lose is the permission reset before removal. Tests create directories such as "root-only", and the shared helper still needs a look to confirm it restores permissions before deleting. Otherwise cleanup could silently leave folders behind. Because the header now includes the support header, every file that includes it gets the type without further changes. The source file no longer needs `<stdlib.h>` for `mkdtemp`. A test should pin down that the folder exists while the helper is alive and is gone afterwards, even when a permission-restricted subfolder sits inside it.